Setting values and other numbers read from text are parsed with the C library, and that follows the process's locale. Under a locale that uses a comma as the decimal separator, "0.5" or "-6.5 dB" can be rejected or misread. The "dB" suffix check also goes through the locale. Numbers should always be read with a decimal point, whatever locale the process has.

Today parseNumber rejects empty text, then runs std::strtod with errno cleared. It accepts only when errno stays zero, the whole string is consumed and the result is finite. strtod uses the decimal separator of the current C locale, so once the locale is a comma one, a plugin setting like "0.5" stops parsing. endsWithDb uses std::tolower, which also follows the locale. Other commands already parse through strtod/strtol in the same way, so a shared locale-independent reader belongs in the new qxnumbers helper that they use too.

I make parseNumber call QXNumbers::readLeading and require the consumed length to equal the text's size. The empty and finiteness checks probably move into that reader, but I still need to confirm it rejects empty input, overflow and infinities the way strtod-plus-isfinite did. For endsWithDb I compare against 'd'/'D' and 'b'/'B' directly. That drops cctype, cerrno and cstdlib. A test should set a comma locale and check that "0.5", "-3 dB" and "3dB" parse, and that "0,5", "", "1e999" and trailing junk fail.